When a PDF print job is cancelled right as it starts, its spool file may already be gone. The PDF print callback then tries to load a document from a missing or null filename. Cancelled jobs should end quietly. A job whose document has vanished without a cancel should fail with a clear message asking the user to print again.

Today PrintPdf passes papplJobGetFilename(job) straight to poppler::document::load_from_file. If the job is cancelled at the moment it starts, the file may already have been removed, and the filename may come back null. Handing a null pointer to poppler is probably undefined behaviour. Even if it is not, the job lands in the generic "cannot be read, check that the file is a complete PDF" failure, which blames the user's file for something that is really a cancel race. So I'll read the filename once, before poppler sees it, and check both the null case and papplJobIsCanceled.

If the job was cancelled, I return true so it finishes quietly with no error. If the filename is null and there was no cancel, I call Fail with a message telling the user the document is gone and to print again. I return early rather than letting poppler fail and sorting out the cause afterwards, because the null must never reach load_from_file.

Tests should cover three cases. A cancelled job returns true without calling Fail. A null filename on a job that is not cancelled fails with the new message. A valid file still follows the normal load path.